Blockwright reads several kinds of file whole: maps, text maps and object templates. Each kind should be read only up to a size limit that fits it, and a file larger than that, including one that never ends, should be refused rather than read in full. Today the map editor's tests do not show that every one of these readers stops at its own limit. That gap needs closing.

The map editor's tests cover hostile content and file naming. Nothing checks that each whole-file read in Blockwright stops at the limit for its kind: TPlexburyCubeMap::LoadFromFile for .cmp, text maps for .textmap, and ReadObjTemplateFile for .obj. The text-map path is a particular gap. ReadTextMapCells takes bytes that the caller has read, so any limit depends on whichever caller did the reading. A new ReadTextMapFile is going into the text-map module. It reads the file with LoadBytesFromFile under TextMapFileCap, whose size is MaxMapFileBytes, so this test can call it directly.

I want one table-driven test using the shared ExpectEachReaderStopsAtItsCap helper from capped_reads.h. It matches the tests being added for packs, sprites, pictures and the Pixelforge and Wheelsmith readers. Each row gives an extension, the cap for that kind (MapFileCap, TextMapFileCap, ObjFileCap) and a lambda wrapped in RefusalOf. The helper probably tries both an oversized file and one that never ends, and checks that the read stops at the cap. TPlexburyCubeMap::LoadFromFile takes a view as well as the file, so the .cmp row needs a TMapViewState alongside the map. The includes for Game_MapText.h, capped_reads.h and sysedit_obj.h have to come in as well.